Users have no way to manage interference references from the Calic menu. They need to pick a K-40 (KCl) reference, an optional U-series reference and a background, see the computed spill ratios, and keep one stored set per container/geometry, which samples counted in that geometry can then be corrected with.

Today wireAnalysis hooks up the Calic actions, such as BGfile, BqCalic and ExpertMode, each to a free handler that takes the shared state and the form. There is no action for interference references. The dialog itself sits in its own unit, InterferenceDialog, which takes a parent widget, the injected Dialogs object and a storage folder. Here I only need to connect a new "Interference1" menu item, which the menu builder registers under the label "Interference references…", to open that dialog modally.

The handler differs from the others. It does not go through the form's click functions. It builds the dialog with the widget as parent, passes *s.io.dialogs so file picking stays scriptable in tests, and takes the folder from interferenceFolder(), a directory next to the QSettings file. That means the lambda captures w rather than f. The dialog's own test already covers computing the ratios, the messages and storing one set per container. Here it is enough to check that the menu action opens a dialog named "InterferenceReferences".